The router test files each open with the same boilerplate: gmock `using` declarations, a `presets` alias and, in some files, their own short names for the simulated device UIDs. Every test that begins by broadcasting to both devices then has to throw away or re-assert the same start events. The files read noisily and drift apart. I want the shared pieces to live with the fixture, the tests to sit in the test namespace, and the clamping test to state its expected configuration in one comparison. Behaviour under test must not change.

Today the audio router test file sits in `choralink` and reaches into `test` for `configFor`, `RouterTest` and `TwoDeviceRouterTest`. It declares `ElementsAre`, `IsEmpty` and the `presets` alias itself, and it spells the speakers, the TV and the USB interface as `presets::kSpeakersUID`, `presets::kTVUID` or `presets::kUSBInterfaceUID`. The supervision file already keeps local `kSpeakers`, `kTV` and `kUSB` constants, and the capture probe file defines its own `startProbe` and `stopProbe` helpers. The same helpers are written three times in slightly different ways, and the long UID names force many expectations to wrap across lines.

The fixture header already lives in `choralink::test`, so I move the test files into that namespace too and put the shared names in the header. That means the gmock `using` declarations, `inline constexpr` aliases for the three UIDs, and the probe helpers on `RouterTest`. I could keep per-file aliases, but then each file goes on redefining the same three constants. Putting them in the header keeps the names uniform. The header drops its own `presets` alias yet still uses `presets::` and this file still names `presets::kAirPlayUID`, so `presets` is probably visible to `choralink::test` through an included header. I need to check that before relying on it.

The other repetition is `startBoth()` followed by `takeEvents()`. Where the call was missing, tests instead list `EngineEvent::started({kSpeakers, kTV})` at the front of their expected events. I make `startBoth` drain the events itself. What a start reports is already pinned by `StartBuildsTheBroadcastAndReportsTheDevicesPlaying`, which calls `start` directly and keeps its `started` expectation. With that, `StartWhileRunningReplacesTheBroadcast` expects only the rebuilding and started events for the TV, and `StopTearsEverythingDown…` expects only the stop for the user. The stray `takeEvents()` calls go from the live-change, mode-change, quick-succession, shutdown and destruction tests, and from the supervision tests. The risk is a test that does want the start's events after `startBoth`, so I check each caller. The ones I have already converted all threw them away or re-asserted them.

In the start test I also drop the `callbackHasRun` and `heartbeat` checks. The level assertions after advancing already show that audio flows through with the right gains. Whether those two accessors are covered elsewhere still needs a look.

`ParametersAndConfigurationsAreStoredClamped` checks field by field today. I reorder it so the setter calls with the offsets 900 and -20, the volumes 1.7 and NaN and a master volume of 0.25 come first. The calls naming "No-Such-Device" follow, and then one comparison against a `BroadcastConfig` of synced mode, speakers at 1.0 volume and 500 ms user-set, the TV at 0.0 and 0 ms, master 0.25. That single equality also shows that the unknown-device calls changed nothing, which replaces the old `before` snapshot. I say this in a comment. Negative master volume clamps to 0 and is checked separately afterwards. The wild whole-config update becomes one aggregate literal compared against its clamped form. This relies on `BroadcastConfig` and its device entries being aggregates with that field order and an `operator==`. The old code already compared configs with `EXPECT_EQ`, so equality exists.

The tests should pin down the same things as before: the start events in one place only, rebuild events without the leading start, the clamp bounds and NaN handling as whole-config equality, and the unknown-device no-op. The capture probe and supervision files need the matching namespace move, and the probe's broadcast subclass can simply derive from `TwoDeviceRouterTest`.